The GUI has gained a find bar on the key file page. It has a filter box that narrows the grid to lines whose sim name, description or keys contain every typed word, and a list of the file's sections. The benchmark suite measures neither, so a slowdown in filtering a large file on each keystroke, or in building the section list, would go unnoticed. The suite also needs to keep building now that the prompts interface it stubs has grown a key-assignment request. Filtering and section listing should be benchmarked on the same large generated data the other benchmarks use.

The benchmark file already drives the real main window through a shared setup(). It opens file1 in the session and times edits, undo and saves. It also stubs the prompts and desktop interfaces so nothing blocks. The GUI now has a FindBar with a filter QLineEdit whose textChanged drives the page's GridProxy, plus a section combo filled from the document. The prompts interface now has an assignKey method for the new "Assign key..." action. The stub must override it and return an empty gui::AssignAnswer, or the file stops compiling. I also need headers for core/Find.h, gui/GridProxy.h and QLineEdit.

For the filter benchmark I want what a user feels per keystroke. I reach the filter through keyFilePage()->findBar()->filter() and call setText, which fires the same textChanged path as typing. I set "x" once before the loop so the per-row search text is built outside the timing. That way the loop measures filtering against a warm cache, not the first fill. Inside the loop I cycle through "func0" to "func9" so each iteration actually changes the text; setting the same string twice would emit nothing. I read proxy()->rowCount() under DoNotOptimize, which covers the count the view reports. Afterwards I clear the filter so later benchmarks that share the window see every row.

For the section list I stay in core and skip the GUI. I build a KeyDocument from generateKeyFile(32767, 1) and time core::sections(doc). Calling doc.binding(0) once beforehand probably forces any lazy parsing, so the loop times only the section scan. Both benchmarks report in milliseconds like their neighbours. Correctness of the filter matching, of Esc emptying the box and of the number formatting belongs in unit tests, not here.